A game script that lists the files in a folder gets nothing back when the folder name lacks a closing backslash and ends in a character whose second byte is a backslash, such as 表 or ソ after half-width kana (ｱ表: B1 95 5C). Games whose folders have half-width kana names then lose files. Such a folder should list like any other.

The listing builtin (149, with 151 reading the name it found) fixes up a folder named without its closing backslash by adding one after the folder's last character. When the name is half-width kana followed by 表, the trailing 0x5C is the second byte of a double-byte character, not a separator. If the check that looks for a separator at the end reads those bytes as ｱ, then 0x95, then a backslash, or the other way round, it decides wrongly whether a separator is already there. The folder on disk then never matches. The fix has to read the name the way the file system does, with half-width kana (A1–DF) as single characters and lead bytes taking the next byte with them, probably through the same path helpers the path-parts tests now cover.

The test should go over the shared set of kana-and-backslash folder names. For each one it writes a.TXT under the UTF-8 form of the folder, lists "*.TXT" with the Shift-JIS name and no trailing backslash, and expects one match named "a.TXT". It needs the half-width names support header and the text encoding header for the conversion.